The sources are wrapped at a narrower width than the project now wants, and the layout is inconsistent. Some constructor initializer lists are packed several to a line, and trivial switch cases take three lines. Reformat the code to a single agreed style so that future changes produce diffs that contain only real edits.

In the Tnc class, the constructor packs `options_` and `machine_` onto one line and `player_` and `flood_` onto the next. `OpenRecords` splits a short `&&` expression across two lines, and the `kRaw` case spreads a single push and a break over three lines. None of this changes behaviour. The problem is only that the layout does not match the wider line length and the rules the rest of the tree is moving to.

I want the formatter to own this, not hand-tuning. Under the new style, an initializer list that fits on one line stays on one line. One that does not fit gets one member per line, which is why the Tnc constructor ends up with one initializer per line. Short case labels go on a single line, and expressions that now fit are joined. Lines that are still too long at the wider limit, such as in the fuzzers and the PTT code, get broken instead. So the whole tree probably has to be reformatted in one pass, or the mix persists. Since nothing semantic changes, the check is simply that everything still builds and the existing tests pass unchanged.